The settings file reader has two gaps. A NUL byte anywhere in the file cuts off reading at that point, so the next save silently drops every key and comment after it. There is also no bound on what gets read: a huge file, or a FIFO or device sitting under the settings name, is read whole or blocks. I want NUL bytes ignored, with the rest of the file read and kept. I want a settings file above a fixed size treated as unreadable and left untouched. A save must never produce a file too large to read back on the next start.

Today `IniDocument::load` hands `text.data()` and `text.size()` straight to SimpleIni's `LoadData`. SimpleIni reads the buffer as a C string, so it stops at the first NUL. `closingComments` is then computed from the full text, so the two views of the document disagree. When `updateIniFile` rewrites the file from that document, everything past the NUL is gone. Reading has a separate problem: `readFileBytes` opens the path with `QFile` and calls `readAll` with no limit. A very large file is pulled fully into memory, and something that is not a regular file may hang or never end.

For the NUL problem I copy the text into a `std::string`, erase every `'\0'`, and pass that cleaned string to both `LoadData` and `closingComments`, so they see the same text. Rejecting a file that contains a NUL would be simpler, but then a mostly good file would lose all its keys on the next write. Dropping the byte and carrying on keeps them. I also note in the header that a NUL is no part of an INI text.

For size, reading takes a cap, and a file over the cap counts as unreadable. `updateIniFile` already refuses to write when the read fails but `QFileInfo::exists(path)` is true, so an oversized file is kept as it is rather than replaced with defaults. The same branch should cover FIFOs and devices, provided the shared reader declines anything that is not a plain file. I still need to confirm that in the reader itself. The write side needs the matching check. If a rewrite could grow past the cap, the next start would treat the file as unreadable and never rewrite it again. So `updateIniFile` writes only when `text.size() <= MaxIniFileBytes`, a 1 MiB constant. Because the check is on the final text, growth from decoding a legacy code page into UTF-8 is covered as well.

The file helpers `readFileBytes`, `writeFileAtomically`, `ChunkWriter`, `finalPath`, `writeProtected` and `syncFolder` move out of this file into a shared whole-file header. The sheet file save in the controller has its own `QSaveFile` sequence with hand-written flush and error checks. It should use the same atomic write instead, so both paths flush to disk and rename in one place. `writeFileAtomically` therefore takes an explicit choice about a missing folder. Settings pass `MissingFolder::Create`, and the sheet save calls it with just the path and text. The INI header includes the shared header, drops its own declarations, and documents the new failure cases of `updateIniFile`. While in there, I delete `IniDocument`'s move operations to match the deleted copies.

On edge cases: the limit check uses `<=`, so a text exactly at the limit is written. A `readFileBytes` failure on a missing file still gives an empty document, and the write then creates the folder. The garbage-file tests currently use a 4 MiB line and a 1 MiB section name, both over the new cap. I resize them to the limit minus 1024 bytes. That still exercises huge inputs, leaves room for the keys the rewrite adds, and keeps the check that garbage gives defaults and a file that still reads.

Tests should pin down three things. First, a file with a NUL in the middle reads the keys after it, and a later update keeps them on disk. Second, a data-driven case with files over the limit should load as defaults, make `updateIniFile` return false, and leave the bytes on disk unchanged. Third, the existing "nul bytes" garbage row and the failed-write test should keep passing through the shared writer.